The engine's singletons, starting with the frame clock, come into existence lazily the first time something asks for them, each through its own hand-rolled Get and Destroy. That makes start-up order implicit and hard to reason about. The engine should instead start each service explicitly, in a fixed order, so a missing or out-of-order service is obvious, and it should tear them down just as predictably.

Today FrameClock offers static Get, which creates the clock on first use, and static Destroy. Trace, Input, Camera, Graphics, ArchetypeStore and ComponentRegistry follow the same pattern, each with its own Get, sometimes Exists, and Destroy. Because creation is lazy, the real start-up order depends on whoever happens to call first. Engine::Update calling Pace is one such caller for the clock. I want the clock to be the first service the engine starts, so I'm having FrameClock derive from a shared Service template that holds the instance and the lookup, and replacing Get/Destroy with an explicit Start. It gets a kServiceName, probably so the base can name the service in a failure message when it is used before Start. The header comment also needs updating.

Every caller of FrameClock::Get and Destroy probably has to move to the base's accessor, and the engine must call Start before anything reads Now(). That includes audio's beat clock, which reads Now() from another thread, so it has to start after the clock. Tests should confirm that Start creates exactly one instance, that reaching the clock before Start fails clearly, and that a new engine after teardown starts fresh.